After a request times out, the engine sends the next request at once, while a late answer to the timed-out request may still be arriving on the line. The next request should leave only once the line has been quiet after the time-out. That keeps the stray late reply from colliding with the new request or being taken as its answer.

Today a timeout on the identification request, or on a read, is followed directly by the next request. In the tests, one FireTimeout is enough before the write "@1 w4701=300" shows up in LastSent, and before the port is armed with the case's ticks. The cause is that nothing separates "we gave up waiting" from "the line is free again". A slow device can still be sending its reply, and that reply then lands in the middle of the next exchange. I want the link to pass through a settling phase after a timeout. It waits one more timer period of silence before the queued request, such as the pending write, is allowed out. I'd rather use that explicit quiet wait than try to detect and discard the late answer after the fact. Discarding has to guess which answer belongs to which request, while waiting avoids the overlap altogether.

The engine's Link needs a query, Settling(), so the parameterised tick test can tell whether an extra quiet period is pending. Only then does it fire the timer a second time. After that it checks that the armed ticks are still the ones for the request of the case, not the settle period. The late-read test needs a second FireTimeout before the write is sent. Its point still holds: the write stays pending across a late read answer. Other tests that expect a request straight after a timeout probably need the same look.